Three of the benchmark's show builders, CrossFadeShow, OpenShowProject and ThreePictureShow, each write out the same [Main] section line by line: a window of the benchmark's kW by kH size, played once, not paused while inactive. Keeping three copies in step is error-prone. If one builder's window size or pause setting drifts, the benchmarks measure different conditions without anyone noticing. The [Main] section should be defined once and shared by every builder. The text each show produces must stay exactly the same, so measurements stay comparable.

Each of the three builders starts with the same six calls to its local `line` lambda. They write "[Main]", opt_scr_full=0, opt_scr_width and opt_scr_height from kW and kH, opt_repeat=stop, and opt_pausewheninactive=0. Each call appends "\r\n". The lambda is local to each builder, so the shared block cannot simply reuse it.

I will add a free function, WindowedMain, that returns the whole [Main] block as one string. It will join the same key=value pairs with "\r\n" and end with a trailing "\r\n". Each builder then does `t += WindowedMain();` before its own `line` calls. I prefer a returned string over passing the lambda or the accumulator around, because it keeps the helper independent of each builder's local state. It also makes its output easy to check on its own. A short comment will say what the section means: a window of the benchmark's size, played once, also while inactive. The builders' later sections, such as the effect object or the [Times] block, stay as they are.

The main risk is a change in bytes. A missing or extra "\r\n", a different key order, or a changed spelling of a key would change the parsed show. It could also change benchmark behaviour. So I will compare the concatenation carefully with the former line sequence. That means six lines, each CRLF-terminated, in the same order. A test or a quick check should assert that each builder's output is byte-identical to before, or at least that it starts with WindowedMain() and then continues with the builder-specific section. I should also check whether other show builders in the file hand-write the same [Main] block and could share the helper.